Package descriptions across the content sources refer to package ids, both their own and their dependencies', by raw hex literals such as 0x80548084 and 0x804f8082. These are easy to mistype and hard to read. The gameplay texts package should refer to them by name, like the other packages.

Today the gameplay texts package is declared with Description("gameplay-texts", 0x80548084) and depends on 0x804f8082. That same dependency literal appears in the menu, popup, prompt and scene packages. The instrument and vocal scenes also depend on 0x80548084 by its literal. Nothing ties these copies together, so a renumbered package would silently break its dependents. The other package sources are moving to the named constants in songs/PackageIdsGenerated.h, so I include that header here too. I'll use packages::kGameplayTexts for this package and packages::kAppTexts for its dependency, rather than adding local constexpr values in each file, which would only duplicate the numbers again.

The header comment that explains slot numbers stays, and so does the AddTexts table. A check should confirm that the built package keeps id 0x80548084 and still depends on 0x804f8082. In other words, the named constants should resolve to exactly the old values.